When the dongle takes one of the user's stops and then reports that its result failed, whatever was running keeps going. This covers Stop Scan, Disconnect (from the scanning page or from the connection tab's close button), Cancel of a Connect or Auto Connect, Cancel Sync, and stopping a sync that is already made.

The scanning page must keep showing it as running, with its stop control still enabled. If the user stops again and the dongle refuses as busy, that refusal must not be read as "nothing to stop", and nothing may be logged as ended. A later stop should end it normally. This needs dependable coverage for every stop on the page.

The page already has a rule for a stop the dongle acknowledged but never answered. The existing tests, such as aTakenStopScanWithoutItsResultEndsAtTheNextRefusal, pin it down. The page remembers that a stop was taken. If the next stop is refused, it reads that refusal as the thing having already ended, logs "The dongle refused", and shows it stopped. That rule is right when no result arrived. It becomes wrong when a result did arrive and that result was a failure.

A failed result answers the taken stop. After it, nothing is outstanding. The scan, connection, attempt or sync is still running on the dongle, and the page should say so. If the page kept its taken-stop memory after the failure, the busy refusal that follows would be read as the end. The page would then show the item stopped while the dongle still runs it, which is exactly the desync the earlier rule was meant to prevent. Whether the result handlers clear that memory on failure for every one of these stops still needs a look in the page code. I expect the test to expose any stop that does not clear it.

I am writing this as one data-driven test, aStopWhoseResultFailedLeavesItRunning, rather than seven separate ones. The setup differs per subject, but the three-click story is the same. Each row gives the command ID: 01@03, 01@07, 01@49 or 01@22. It also gives the failure line expected in the log. That line is empty for the two sync rows, where the page stays quiet about the failed result.

A switch builds, for each subject:
- the stop control (the scan button, Disconnect, the tab's close button, Cancel, Cancel Auto Connect, Cancel Sync, or m_tbStopSync);
- a "running" predicate for what the page shows;
- a "dongleRuns" predicate for the simulated dongle's state.

Attempts and syncs must stay under way. So the connect plan uses -1 for the attempt rows, the auto-connect timeout is disabled, and the sync plan uses -1 when stopping a sync being made. StopFates::failsThenBusy is set on the scan or lists behaviour only after the start is acknowledged, so the start itself is not affected.

Ordering is the delicate part. After a click, I need to know the dongle's answer has been handled before I check the page. So the dongle sends a log marker, and the test waits until the uplink recorder has seen that marker in sig_rcvDongleLog. Everything sent earlier has been processed by then.

The test then pins down three steps:
- After the first stop: one send, the failure line logged once (where the page logs it), the dongle still running, the running predicate still true, and the stop control enabled.
- After the second stop: two sends, still running on both sides, and no "The dongle refused" line.
- After the third stop: the page shows it ended, the dongle has stopped, still no "refused" line, and no "Dropped" line anywhere.

The same shape goes into the advertising, L2CAP, CIG and BIG pages, so this behaviour is consistent across every stop the app sends.